Measuring how far along a curve several points lie is slow. Each point needs its own call to the length-to-point measure, and every call walks the curve's figures from the start again, so measuring many points on a long curve costs figures times points. The surface output needs such lengths, for example for the R points of a fillet. I want a way to measure a whole set of points in one walk of the curve. Each point must get exactly the length the single-point measure gives today, and the single-point measure must keep its current results.

Today CurveLengthToPoint takes the curve's figure range and sets the long-curve marker. It then steps through the figures, skipping point kinds. For each figure it finds the foot of the point on it. If that foot lies farther than g_pickTolerance away, the figure's whole length is added and the walk goes on. Otherwise PartialLengthToPoint gives the length up to the point. A nonzero running total, or mode kStopAtFirst, ends the walk. A zero total means the point is the curve's start, so the total restarts from that figure's length and the search goes on, which reaches the end of a closed curve. If the point is never found, the result is the whole curve's length. This is fine for one point, but callers with many points on one curve repeat the whole walk each time.

I will move the logic into one walk over a span of points, CurveLengthsToPoints, and make CurveLengthToPoint a one-point call to it, so there is a single copy of the rules. The header defines the contract: lengths[i] is what the single call gives for points[i] with mode firstMode + i. So only the point whose index makes firstMode + i equal kStopAtFirst keeps a zero-length hit at the start. Every other point goes on past it. The reason for that mode scheme is unclear to me, but I keep to it exactly. The walk keeps a running length and a found flag per point. A found point takes walked plus the partial length. Points never found take the full walked length at the end, the same as the old fall-through total. The walk stops early once no point is open.

Calling the foot test for every point on every figure would still cost figures times points. So I sort the point indices by X and give each figure a box. For a line the box is its end points; for an arc it is the full circle around its centre. The box is padded by twice the larger of g_pickTolerance and kAtEnd. A point outside the box is neither on the figure nor at one of its ends, so it only collects the figure's length. lower_bound finds the first point in X range, and a Y check skips the rest. ComputeLineDirection runs lazily, only when some point reaches the foot test, and at most once per figure.

One order change needs checking. FigureLength now runs on every figure before the per-point checks, and its result is saved before PartialLengthToPoint overwrites g_lastLength. I need to confirm that FigureLength touches no state that the foot test or PartialLengthToPoint reads. The per-figure length must also equal what the old code added, including under the long-curve marker. Both the marker reset and the g_figureTableSelector reset at the end stay. Only the min of the two span sizes is used, the outputs up to that size are zeroed first, and a damaged curve returns with zeros.

The new declaration goes into the curve-measures header with a span include. The surface writer can then measure its points in one call. Its own code gains a local figure measure, MeasureFigure, which I should not confuse with this one.

Tests should pin down the following. The one-point wrapper returns the same values as before for points on a line, on an arc, at a joint, off the curve (full length), and at the start of a closed curve, both with and without kStopAtFirst. A batch gives the same value for each point as separate calls with mode firstMode + i, including points sharing one figure and unsorted input. Points just within tolerance near a box edge are still found. Empty spans and spans of unequal length behave sensibly.